Under a dark desktop palette, plain text boxes that the style draws itself, such as the password prompt shown during the login check and the shortcut recorder, show an edge that hardly stands out from the window around them. The kit's own fields already show a readable edge. These boxes should get the same non-text contrast when unfocused, so users can see where to type. This needs a test to guard it.

The application style, ReadableIndicators, is a QProxyStyle that already gives check box and radio indicators an edge that reads against the window. It uses edge(), which picks a colour readable on the window at 3.3. Plain QLineEdit frames go through PE_FrameLineEdit untouched, so the base style's faint edge is what shows. My plan is to hook that primitive in drawPrimitive. I let the base style paint first, then draw a one-pixel rectangle in edge(palette) over option->rect, with antialiasing off and no brush. That way the kit fields and these plain boxes share one look. I return early after that so the indicator logic below never runs for frames.

There are two edge cases. A disabled box may stay faint. A focused box has to keep the style's own focus edge, so I skip drawing when State_Enabled is clear or State_HasFocus is set. Otherwise I would paint over the accent that the focus test already checks. The header comment also needs to mention plain text boxes. In the existing FocusAndFieldLook test, I want to open a PasswordDialog on the window and find its QLineEdit by the object name "passwordField", which the dialog probably needs to set. Then I clear focus, grab the dialog, and require that the pixel on the box's left edge contrasts with the pixel 3 px outside by at least kNonText. This mirrors the existing Preferences text-box check.